Two things in the platform layer are wrong. A registry file with a very long line, such as a multi-megabyte comment or a junk line that another program left there, is not handled properly. Every value must still read correctly, and writing a value must keep every other line byte for byte. Also, the plain input box accepts any typed or pasted text, even when the field its answer feeds keeps only some characters, so the user can see text that is never stored. The box should accept only what that field keeps. The COM port table test no longer belongs here.

Today InputBox takes a prompt, a title and a default text. When no responder is installed it calls QInputDialog::getText with a normal echo mode. Nothing restricts what goes into the line edit, so a serial number box shows "12a" even though only digits will be used. The field-level typing rules elsewhere, such as the Unit ID box that now refuses non-digits with a beep as they are typed, make this the odd one out. I am giving InputBox a desktop::FieldRule parameter and passing it through to the responder request. That way tests that answer the box can also see the rule. Without a responder, the function builds its own QInputDialog and applies the rule to the dialog's line edit.

I want a rule object rather than a validator regex or an input mask, because typing and pasting both have to be filtered. A QValidator tends to reject a whole paste containing one bad character. Keeping each allowed character and dropping the rest gives "345" from a pasted "3 4.5", which is what the comment box and serial boxes already do. Reusing the same rule type means the input box behaves exactly like the forms' one-line boxes.

The test should drive the real dialog. A modal responder scope finds the QLineEdit, selects all so the default "1" is replaced, and types "12a", where the "a" is refused. It then pastes "3 4.5" through the shared paste helper in the one-line box test support. It records the box text, then accepts. Both the shown text and the returned answer must be "12345". If no line edit is found, the dialog is rejected, so the test fails on the value rather than hanging.

For the registry, reading and rewriting probably rely on a line-length limit or a fixed buffer somewhere, so a 6 MB line is either cut or breaks the parse. That still needs a look when I open the reader and writer. The wanted behaviour is clear either way. A line far longer than any value is skipped when reading, and when writing it is copied through unchanged. A junk line of the form key=value, whose "key" is megabytes long, must not be mistaken for a value, and it must survive the rewrite exactly.

The test's file ends with "Kept=yes" followed by a lone carriage return. After two writes, the expected file ends with "Kept=yes", then a newline, then "Added=1" and a newline. So a trailing CR at the end of the file reads as a line end, and the rewritten file normalises it. Everything before it but the Location value, including both junk lines, stays byte for byte the same. Location is replaced in place, and the new key is appended at the end of its section.

The COM port test and the ComPorts.h include come out of this file. The matching test also leaves the link tests in the other project, and DelayMs there is now reached as desktop::DelayMs. That suggests port lookup and delays have probably moved into a shared desktop layer. I need to check that the port table is tested wherever it now lives, so that coverage of environment overrides and the bad entries is not lost. I also need to add QDialog, QLineEdit and QTest to this file's includes for the new dialog test.